The curveplot command test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda call in the zerofind test runs past the line-length limit. It should be cleaned up so the formatter check passes and diffs stay quiet.

In the test source, "numtext.h" comes before "methods.h", which breaks the alphabetical ordering the formatter enforces on include blocks. Inside ZerofindFindsARootInEveryStepNamed, the declaration of the captured run puts the runCaptured lambda that calls programBody<curveplot::program> on one long line. That line is probably wider than the configured column limit. Neither problem changes behaviour, but both would be flagged when the formatter runs.

I'm doing only what the formatter would do. I swap the two includes so "methods.h" comes before "numtext.h". I break the long declaration after the equals sign and indent the continuation. I'm leaving the test logic alone: the cases, the exit code assertion and the command count check stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the file should report nothing.